Today, changing a new character's gender in the creation wizard leaves its rolled scores and rolled build as they were for the old gender. A new character should get the same score shift a stored one gets. Its weight and height should move to the new gender's build table, so the finished character is consistent with the gender chosen.

Change_Gender returns early unless the character is Initialized and has a Cognitive score, so only stored characters get their scores shifted: a man gains 1 Strength and Constitution and loses 1 Dexterity and Cognitive, a woman the opposite. Character creation now rolls scores and build before the wizard runs, so a character in the making can already carry scores and a weight and height taken from the old gender's table. I'll drop the Initialized test from the score shift and key it on Cognitive alone. For an uninitialized character whose Weight is nonzero, I'll shift Weight and Height by the difference between the two genders' Middle_Build. Moving by the offset keeps the roll's spread instead of rerolling. Each result uses Checked_Add and is clamped at Least_Body_Size. Stored characters keep their build, since the player set it on the appearance page.

The header comment has to say this: scores shift for stored and in-the-making characters alike, and build moves only for the latter, a woman being 45 lbs lighter and 6 in shorter in the middle of her table. Tests should cover a round trip returning to the original values, the clamp on a tiny build, and a stored character's unchanged build.